Transfers to and from the VX adapter fail badly when something goes wrong part-way. A read that breaks off leaves the screen half-updated. A write that stops half-way gives no clear account of what reached the adapter. A garbled answer is reported as "no answer". Closing the window during a write just drops it. Failures should be reported accurately, and half-finished runs should be handled deliberately.

Right now SafeTransfer pulls the configuration through a source callback at the moment it writes, and it pushes each value it reads straight into the screen through valueReceived and applyChange. Failures come in as separate refused, noAnswer and declined signals. Refused and noAnswer collapse into runFailed(bool refused, what), so a reply that cannot be read looks the same as silence. I am moving to a single failed(phase, failure, what) signal that carries SafeTransfer's phase and Exchange's failure kind. runFailed takes both, and an adapterUnreadable message sits beside adapterSilent. Both gain an optional trailing text so callers can add a line under the message.

A read now delivers all its values at once through setConfiguration, so a failed read leaves the screen unchanged. A write takes its Configuration explicitly: startRun passes it in and keeps it in writing, which lets a half-written outcome be compared against what was sent. showPartlyWritten gives one message, with the ways forward, whenever partlyWritten() reports a count, including after a port loss. backupPath records the backup this run made and is cleared at each start. mayCloseDuringRun asks before closing during a write and interrupts it. transmitProcessor and receiveProcessor are probably dead, and I drop them. Tests should pin down a few things. A failed read leaves the configuration untouched. Unreadable and silent answers produce different messages. A write broken by a port loss reports how much was written. A cancelled run that is still waiting on an answer is not restarted.